Each communicator class's exported C functions (KelvoV3Communicator_* and KelvoLegacyCommunicator_*) currently repeat the same argument copying, checking and dispatch. The API 3.0 and API 2.0 communicators now share one implementation, and the API 2.0 communicator needs the same full set of exports, KelvoV2Communicator_*. Copying the V3 export file again would create a third copy that can drift. What each exported function does should be written once, so every generation handles arguments, bad handles and failure logging the same way. Failure logging should also come from the communicator itself.

Today the template is parameterised on a description that gives Communicator, Handle, kHandleName and a kEchoEveryFailure flag. It provides only Create, Destroy, the generic On and TextOn runners, and Logger. When a communicator is created, Create looks up a FailureLogTarget with FindFailureLogTarget and stores it beside the communicator. If kEchoEveryFailure is set, it forces showInConsole. Contained then logs every later failure to that stored target. The bodies of the operations live in each generation's export file. Each one is a TextOn lambda that calls the free Run helper with a Read... function from ServiceArguments.h, or reads its arguments with ReadString. The V3 file alone repeats that pattern for every operation.

The need comes from the communicator rework. The V3 Communicator is now built from Common::OnlineInvoiceCommunicator with the API 3.0 message classes, and API 2.0 is built the same way. The two therefore have the same operation signatures, so their exports can share bodies. I will move every operation body into ObjectInterface as static members with the C signatures. These cover the token exchange, invoice and annulment submission, status query, invoice data and digest queries, plus Logger, the two hashes and both request-signature forms. The export files then only forward. I will rename the parameter to Interface and drop kEchoEveryFailure, because the description now names nothing but the class. Run moves inside the class, where the operations use it.

I could have kept the per-generation lambdas and only added a V2 file. That would leave two copies of every operation that must stay in step by hand, so I am not doing it. The legacy communicator has only three operations and Logger, and it has no MessageClasses. That fits because the members are templates of a class template: a member is instantiated only when an export calls it. The digest query names Communicator::MessageClasses::QueryInvoiceDigestRequest inside its body, so the legacy class never touches that name.

Failure logging changes shape. The stored log target disappears from Object. Contained's third argument becomes a reporter that takes the message and calls ReportFailure with the communicator, or with null when the handle was not live. Create passes null explicitly, because the log path itself may be what is missing. This requires changes to Containment.h. I still need to check that ReportFailure for the legacy communicator echoes to the console the way kEchoEveryFailure used to. Since the communicator changes no state after construction, bodies receive it as const through std::as_const. Concurrent calls on one handle then stay read-only, and Logger and the Generate... functions must be const members for this to work.

Beyond the header, V3Interface replaces V3Objects in the V3 export file and each export becomes a one-line forward. The V2 and legacy export files get the same treatment. ObjectArguments.h and ServiceArguments.h are now included here, so the export files no longer need them for reading. The digest query reads its XML invoiceParams with ReadInvoiceQueryParams for the generation's request type, and ReadInvoiceQueryParams has to accept a missing argument.

Tests should cover the following. A destroyed or never-created handle returns null, or 0 from Logger, and the error text names the handle type followed by "(never created, or already destroyed)". Create with a null errorText still works. When Create fails, errorText receives a result string. Logger without a path returns 0. The V2 and V3 exports give identical results for the same arguments. The legacy exports still build, although the template declares the operations they lack.